The comment above `openFile` has an overlong line: the sentence about its failure messages runs well past the width the rest of the header keeps. It should be rewrapped to fit, with the same wording, so the header reads cleanly and passes formatting checks.

`openFile` is documented as opening `path` with `flags`, adding O_CLOEXEC and O_NONBLOCK, never waiting, and checking the file kind. The failure sentence names the messages "cannot open \"<path>\": <reason>", "cannot create" with O_CREAT, and the reasons "not a regular file" or "not a regular file or block device". Its first line is much longer than its neighbours, probably because the text was edited without rewrapping. I am touching this area anyway while helpers move into base, such as `detached_thread.h` and the child-process code that `QemuProcess::launch` now points to, so I want to tidy the comment too.

The fix is a rewrap only. I break the line after "not a" and move "regular file" down, so every line fits and no wording changes. The documented messages must stay exactly as they are, because callers and tests may match on them. Reflowing the whole paragraph would give the same result for more churn. The code does not change, so no test applies. A formatter or lint run on the header should simply come out clean.